Views whose query has no order of its own, such as the payer picker and the letter, cannot be read from the end or have a record found by its place. They should be treated as being in the order of entry, so they can do both, like the ordered views already do.

Statement::compile is to give a single-table SELECT with no order the row id as its only term. That makes these queries ordered by entry, so reading from the end and finding by place become possible. A WITH over its own rows, and any select list that is "*" or does not name every column, gets no keyset. Buffer::termsOf asks the statement for term values using keyOf(row). For the newly keyed queries, or any other case, keyOf may come back empty. Right now the empty key goes straight into termValues and a query is built from it. Its result is at best meaningless.

So in termsOf I take the key once. If it is empty I return false, the same as when the row is not held or is new. Then the same key goes to termValues. Returning false keeps callers on the paths they already use when no terms are available. The tests should pin the payer picker and the letter as found by place and read from the end.